Names and values from outside, such as paths, typed field values and unknown options, appear in the command line's messages and the window's messages as given. Only bytes that are not UTF-8 are replaced. A file name with a newline, bell or escape sequence can break a message's lines or send commands to the terminal. Both surfaces should show such characters escaped the way C writes them, consistently.

Today inUtf8 copies the text through and changes only bytes that are not UTF-8, showing each as U+FFFD. quoted does the same inside quotes. A control character passes through untouched, so "link\n.zst" splits a message across two lines. ESC sequences and BEL reach the terminal as they are. The window has its own quoted, which only converts separators to native form and puts the path in quotes, and it shows field.text, the display settings and the program name raw. I am renaming the function to printable, because it no longer only fixes encoding. The rule is C's escapes where C has a name for the character (\a \b \t \n \v \f \r). The other C0 controls and DEL become \xNN. The C1 controls U+0080–U+009F become \u00NN, because as characters they occupy two bytes, and CSI among them is a terminal command.

The edge cases to keep straight: a lone 0x9B byte is not UTF-8, so it stays U+FFFD and is not escaped. Backslashes pass unchanged, so "C:\saves\n.srm" must stay readable. Space, tilde and U+00A0 are the first characters past the controls and stay printable. The callers have to change too: readRequest's unknown-option message, and the window's quoted, refusedValue and describeNoDisplay, which should go through the same function. The tests should pin each of these rows, for both printable and quoted.